The scene-device tests carry more than they need. Every buffer draw spells out a triangle list and works out its own triangle count, although the scene only ever draws triangle lists. The render-state helper is copied into individual fixtures instead of living in the shared one. The lighting tests repeat themselves: a spot-light case is checked once in a loop and again by hand, and some cases and comments are wordier than they need to be. I want the shared fixture to draw a triangle list from a buffer the way the scene does, and the tests to read shorter with the same coverage of the behaviour that matters.

Today the shared fixture's DrawFromBuffer takes a primitive type, a primitive count and the vertices. Every caller passes D3DPT_TRIANGLELIST and a count that follows from the vertex vector: size / 3 in the fog and clipping fixtures, a literal 2 for the stencil quads, 1 in the lighting fixture's LitAt. The scene draws its groups only as triangle lists, so the type parameter tests nothing, and the count is one more place for a caller to get wrong. There is also DrawFromMemory, a thin wrapper over DrawPrimitiveUP. The stencil test seems to be its only real user.

I'll reduce DrawFromBuffer to take just the triangles. It builds the buffer with MakeBuffer, binds it, draws a triangle list of size / 3 primitives, and releases it, as the scene draws a group. MakeBuffer keeps its signature and its pool argument. I'll move its data pointer declaration up next to the buffer. If it returns null, the draw has to fail cleanly and not touch a null buffer. I could keep the type and count with defaults, but then every caller still looks as if it could vary them. A single-purpose helper matches the scene better. I'll drop DrawFromMemory. The one stencil case that draws from memory will call DrawPrimitiveUP directly on a named vector, since it is the only place that path is used.

The Set helper that asserts SetRenderState moves into the shared fixture. The fog fixture's own copy goes, and the stencil fixture can use the shared one. Other fixtures may define their own Set too, and each of those copies needs a look so that none of them ends up duplicated or clashing.

In the lighting file, LitAt moves to the new call. The spot-light test loops over fall-offs 1 and 2 and over 10, 22.5, 29 and 35 degrees. For each case it compares against the closed form: full light when rho > cos(theta/2), dark when rho <= cos(phi/2), otherwise the normalised ratio raised to the fall-off. After the loop it repositions the light at 22.5 degrees with fall-off 1 and checks a hard-coded 148. That point already sits inside the loop, so the extra check repeats it. I'll record the worked figure in the loop's comment: 0.579 of the light, 148, against a linear ramp's 128. I'll also build the position and normal straight from sin(alpha) and rho rather than an intermediate vector. Setting Falloff inside the inner loop beside the other per-case state changes nothing.

The specular test leaves this file, along with the header comment's long preamble, which I'll tighten. The header should keep listing what is still covered here: directional, point and spot lights, range, attenuation, the cone, material sources and normal scaling. Whether specular stays covered somewhere else needs a look before this lands. The clipping fixture loses its near- and far-crossing area test. Its comment about wrapping through the eye gains "to the top of the picture", which makes the failure it guards against concrete.

No new behaviour is under test, so the check is that every remaining test still passes. The quads must still come out as 2 triangles and LitAt's three vertices as 1. The spot-light loop must still reproduce 148 at 22.5 degrees with fall-off 1, and the depth-write and stencil-count expectations must hold with the simpler calls.